Case-insensitive comparison and lowercasing are written out again in several places: this content-type sniffing code, the HTTP client's header lookups, and the test server. Each copy uses its own loop, and some go through std::tolower and the locale. I want one shared ASCII-only way to fold case, because header names, schemes and file extensions must never depend on locale, and because the duplicates are likely to drift apart.

Right now this file has a private `startsWithNoCase` that lowercases each byte of the input with std::tolower and compares it with a prefix it assumes is already lower case. `TypeByExtension` copies the extension and lowercases it with std::transform and std::tolower. Both fold through the C locale machinery, and the prefix helper only works because every tag in the list happens to be lower case. Now that the base text header offers an ASCII `Lower` for strings and an `EqualIgnoreCase`, I'll use those.

For the HTML tag check I take `trimmed.substr(0, tag.size())` and compare it with `EqualIgnoreCase`. When trimmed is shorter than the tag, the substring is shorter too, so the size check in `EqualIgnoreCase` returns false. That matches the old early return. The extra `trimmed.size() > tag.size()` guard stays in place before indexing `trimmed[tag.size()]`. The extension becomes `base::Lower(name.substr(dot))`.

Once both helpers are gone, <algorithm> and <cctype> may no longer be needed here. That still needs a look before I drop them. The same swap happens in the HTTP client and the test server, where `IEquals` and `IEq` disappear.

Tests should pin down that "<HTML>" and "<!DOCTYPE HTML " still sniff as HTML. "<p" with nothing after it must not match. ".CSS" and ".Js" must map to their types, and non-ASCII bytes in a name must pass through unchanged.